Building the full disk path of a file item gets slower the deeper the item lies in the scanned folder tree. Every folder level is handled by its own recursive call, and each call looks up the item's volume again only to pick a separator. Search results and other lists ask for this path for every row, so large, deep scans feel sluggish. The path should be worked out in time that grows linearly with the depth. The resulting text must stay exactly as it is today.

Right now `TFileItem::GetFullPath` starts from the item's own name. That is the file record's name, or `DisplayName()` when the record has no name. It then calls `GetVolume()` to choose the separator, appends the suffix, and hands the text to its owner. An owner that is a `TFileCollection` joins the text onto its root path. An owner that is a `TFileItem` repeats the whole process with the text as its suffix. So each level pays for its own `GetVolume()`, which probably walks up the tree itself. The total work is roughly quadratic in depth, and the call stack grows with depth too.

I'll replace the recursion with a single walk up the owners. The walk collects the file items and stops at the first `TFileCollection` or at any owner that is neither type. The separator then comes straight from that collection's root path, or '/' when there is none. The comment already says that is the intended separator, so I don't need the extra `GetVolume()` call. I then join the names from the top down and append the suffix last. The join rule must match the old one exactly. An empty part adds nothing. A separator is added only when the text so far is empty or does not already end in it. With that rule, empty names and an item whose chain ends at a non-file owner come out as before, and the collection's root is joined through `JoinPath` as before.

The result-list code wants the path for the image rules as well as for the path column. It should compute the path once and reuse it, rather than asking twice. Tests should pin down several cases: paths for items nested a few levels deep, a root that uses a backslash separator, items that have only a display name, a non-empty suffix, and an item that has no collection above it.